The geometry tests have grown repetitive. Several cases walk the same code path as their neighbours: ordinary picture sizes fitted to a 1024×768 screen, a plain four-monitor grid, and a file name with no folder at all. They make the file longer without catching anything new. Meanwhile, the case for fewer pictures than screens is too small to say much about which picture goes where. I want the file trimmed to the cases that each pin something distinct, and that one case made meaningful, so the suite stays readable and its failures point at real behaviour.

The geometry test class currently has a `fit` slot that loops over five picture sizes against a 1024×768 screen. Four of them (640×480, 600×800, 2000×500, 5×7) are ordinary aspect-ratio scaling. Only the 100000×1 sliver backs the comment about rounding to zero. A separate `caption` slot follows it. The monitor-layout data ends with a 2×2 grid of identical HD screens, which only checks that a bounding rectangle of four rectangles is their union; the clone case right before it is more demanding. The file-name check loops over parallel lists of five paths, including a bare "sea.jpg" that needs no separator handling at all.

My plan is to keep only the cases that carry a comment or an edge. The sliver becomes a single QCOMPARE of `fitToScreen` at the top of a merged `fitAndCaption` slot. Two tiny slots share the same screen setup in spirit, so merging them loses nothing. I'm not turning the sizes into a data-driven table: one remaining row does not justify the ceremony. The grid row goes, and the clone row stays. For `FileNameOf`, I drop "sea.jpg" and collect the results into a QStringList compared in one go. One comparison reports the first mismatched index on failure, just as the loop stopped at it. The Japanese path, the trailing-slash folder, the empty string and the backslash path all stay. The backslash expectation still branches on `QDir::separator()`, because that is the behaviour the comment describes.

The orientations data needs more, not less. The row "fewer pictures" had one picture and two screens, so both screens trivially got picture 0. I want a row that forces a choice instead. The first list in each row is the pictures' orientations, {true, false}. I read the second list as the screens', {false, true, true}. The expected result is {1, 0, 0}: picture 1 on screen 0 and picture 0 on both later screens. As I read these expectations, orientation matching probably still applies when pictures run short, and it reuses the matching picture rather than simply index 0. I'm renaming the row to "fewer pictures: the first" to go with it. I should confirm that reading against the assignment code before settling the row.

The neighbouring test files get the same pruning of redundant rows and helpers, so this fits a wider trim. After editing, the merged slot, the layout table and the orientation rows should all still pass on Linux. The separator branch covers Windows.